Two helpers, the error-kind naming and the line-end stripping, are exported from their headers although only their own source files use them. The headers should expose only what callers need. The Aborted comment should also say what it really covers: any handler that throws during the wait.

Right now the SMTP failure header declares ErrorKindName, which maps a TErrorEvent to "lookup", "connect", "send", "receive", or "socket" as a fallback. The reply header declares WithoutLineEnd, which strips one LF and then one CR before it. Both are probably used only inside the source file that defines them, likely by TSmtpFailure::Describe and by the reply reader. Making them public widens the interface for no gain and invites callers to depend on internals. I'm moving each one into the anonymous namespace of its source file. WithoutLineEnd's doc comment moves with it. Both definitions must come before their first use in that file, so ErrorKindName goes above EscapeControls and WithoutLineEnd goes next to StartsWithCode. Behaviour stays the same.

I'm not marking them static or adding a detail namespace; the reply source's existing anonymous namespace and a new one in the failure source do this job. I still need to search the whole project for other callers, including tests, before removing the declarations. Any test that calls these helpers directly should instead check them through Describe() and the reply parsing. While I'm in the header, I'm rewording the Aborted comment, because the cause applies to any handler that throws during the wait, not just notification handlers.